Only the first page of a multi-page TIFF can be traced today, with no way to pick another page and no word to the caller of how many pages the file holds. The TIFF reader should let a caller ask for a page (from 1). It should refuse a page the file lacks with a clear message, and report both the page read and the page count. For input from untrusted sources, it should also refuse images that claim absurd sizes before allocating for them. That covers pixel counts over a caller's limit, thousands of samples a pixel, and tiles far larger than their image.

Right now the TIFF reader opens the file through TIFFClientOpenExt, goes straight to read_layout, and decodes whatever directory libtiff makes current on open, which is the first. The decoded image carries no page information. The DecodedImage struct now gains page and pages fields, and DecodeOptions carries a page number and max_pixels. The reader has to honour the page number and fill in those fields, and the surrounding code hands it to input_ as input_.page().

I'll add a step between opening and read_layout that counts directories with TIFFNumberOfDirectories and, for any page past the first, calls TIFFSetDirectory with page minus one. Asking for a page beyond the count fails with "image has no page N (it has M page/pages)". If TIFFSetDirectory itself fails, that is corruption. One subtlety is that counting walks the whole directory chain. A broken link after the first directory makes libtiff log an error into file_.error, and that must not later be blamed on page 1. So I clear file_.error after counting. I report max(pages, 1) so a damaged count never claims zero pages. Cutting the count off at the damage seems better than refusing the whole file.

For the limits, the checks belong inside read_layout, right after width, height and photometric are known and before any strip buffer exists. There I refuse samples_per_pixel above MAX_TIFF_SAMPLES_PER_PIXEL (8), since the reader uses at most RGB or CMYK plus alpha and a few skipped extras. A pixel of thousands of samples only costs memory for data that is never read. Then I call input_.check_pixels("TIFF", width, height). allocate_samples already calls that check too, but the strip or tile buffers come before the final allocation, so the early call is the one that matters. Tiles get a separate guard. The check rounds each image dimension up to a multiple of 16 and refuses a tile wider or higher than that rounded size, giving the tile and image sizes in the message. The rounding is done in uint64_t so a width near 2^32 cannot overflow. Strips are already clamped to the image height, so they need no such check. I could instead have capped tile bytes against memory_limit, but a tile far larger than its image is malformed whatever memory is free, and the message says why.

The file's opening comment has to say a page other than the first can be read. The formats holding a single picture presumably call check_single_page to reject page 2 and up, though that belongs elsewhere and needs a look. The command line's --page option already limits values to 1 through 65535, which fits tdir_t.

Tests should pin down several things. A two-page TIFF read at pages 1 and 2 should give different images with pages == 2 and the right page. Asking for page 3 should give the exact "no page 3 (it has 2 pages)" message, and a one-page file should say "1 page)". A file whose second directory offset is garbage should still decode page 1. A header of 9 samples a pixel should be refused. A tile of 256 x 256 on an 8 x 8 image should be refused, while 16 x 16 on the same image is accepted. A max_pixels smaller than width times height should be refused before any sample is read.